When a query fails as it opens a cursor, whether it fails before it runs (an unknown column) or while it runs (a divide by zero), it can leave a lock behind in a transaction that has only read. Another connection's inserts or commits then wait or fail until the reader's transaction ends. A failed query should hold nothing, so other programs can commit at once. This should hold whether or not the query keeps its statement prepared.

Today TovSQLQuery::OpenCursor gets the prepared session, rewrites the text, and either opens rows directly through session.OpenRows or runs Execute and opens a cursor on the resulting QSqlQuery. On success the statement is finished later, when the cursor closes. If RewrittenText, OpenRows, Execute, DescribeFields or OpenCursor throws, the exception escapes and nothing tells the session that the statement is done. So whatever the database holds for an open statement probably stays held while the program sits idle. I could mark the statement done in each failing call. But wrapping the whole body in one try/catch that calls session.StatementDone() and rethrows covers every path at once, including the rewrite step. active_ stays unset because the throw skips it.

The test opens a reader and a writer connection, each with its own transaction. For each keepPrepared setting, and for both a runtime error ("SELECT ID / 0") and a compile error ("SELECT NOPE"), it expects OpenCursor to throw EDatabaseError. After each failure the writer must still insert one row and commit without an exception, and then begin again. The keepPrepared cases matter because a cached prepared statement could otherwise keep its hold.